The dispatch settings hand back the stored `rightclick` value as a bare integer, with its meanings (0 never, 1 while the main window is hidden, 2 always) living only in a comment. Any other number gets passed along unchecked. The setting should be read as one of these three named choices, so that callers cannot misread it. A stored value outside 0 to 2 should count as "never".

Right now `DispatchSettings::rightclick()` returns an int, and `StoreDispatchSettings` returns whatever the store holds for `setting::rightclick`. Every consumer has to remember the 0/1/2 meaning from a comment and decide for itself what a stray number like 3 or -1 means. I'd rather have one conversion point. My plan is a scoped enum whose values equal the stored numbers, plus a free function that maps the int to the enum and falls back to Never for anything outside the range. The store stays an int. The virtual becomes `clientMenuRule()` returning the enum. The function stays free, not private to the store class, so test fakes can reuse it.

The test doubles that implement the interface also need updating. The recorder fake keeps its raw `rightclickValue` int and converts through the same function, so tests still set numbers the way the store holds them. The null-ports fake can return Never directly. Callers of the old `rightclick()` probably need a look too. A test should check that 0, 1 and 2 map to their rules and that out-of-range values map to Never.